Each bench program keeps its own private copy of the same timing helpers, a clock read from the performance counter and a median of samples. The copies have already drifted: one handles an empty sample list and the other does not. They should share one definition so that every bench times and summarises its runs the same way.

In this file, the anonymous namespace defines Now, which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It also defines Median, which sorts a copy of the values and returns the middle element. The other bench defines the same two functions, except that its Median returns -1 when the vector is empty, while this one indexes straight into it. Fixing one copy at a time would let them drift further. Instead I move both into a shared BenchClock.h header, include it in each bench, and delete the local copies.

The shared Median needs to keep the empty-input guard, so this file gains that protection rather than losing it. I still need to check that no call site here relies on the odd size/2 pick for even counts. I also need to confirm that the header marks its functions inline or static, so including it in several translation units does not break linking. Dropping the local definitions may leave <algorithm> unused here; that is worth checking, but harmless if left. A quick test should pin Median on an empty vector, an odd count and an even count.